Drawing debug lines leaves the device in a fixed state afterwards instead of the state it found. Depth, lighting and the stage-0 colour operation are forced on or to set values, so a later effect that doesn't set those states draws untextured or wrongly. After the lines, the device should be back to what it was before.

Right now CPRender::DrawLines turns off ZWriteEnable, ZEnable and Lighting and sets stage 0 ColorOp to SelectArg2. When it finishes, it hard-sets ZWriteEnable, ZEnable and Lighting to true and FillMode to Solid. It never restores ColorOp. An effect that sets no texture stage states therefore keeps SelectArg2 and draws its quad without the texture. Forcing "true" is wrong in its own way, because it overwrites whatever the states were before. My plan is to read the four render states and the stage-0 ColorOp before changing them, set Solid fill for the lines, and write the saved values back afterwards.

To test it, I'll draw a frame with an effect that only binds tex0 and check the middle pixel is blue. Then I draw a frame with a line, then one without, and expect blue again with ZEnable still at 1. That test needs the texture writer that this test file currently keeps to itself. I'm moving WriteTexture into RendererTest so both tests can use it. This file then only needs an alias and no longer needs the includes that WriteTexture used.